Saving an empty word list deletes whatever sits at the list's path. If a named pipe has that name, it should not be unlinked. Only a regular file of the list's name should be removed. Otherwise saving should report failure, so nobody's pipe quietly disappears.

Today an empty list's SavePairs removes the file at the list's path and calls it success when nothing is there. The existing test pins down both halves: the file goes away, and saving again with nothing to remove still succeeds. I expect the removal step only asks whether the name exists, not what it is, so a FIFO of that name is probably unlinked like any file. I need to confirm that in the implementation for each list type the typed fixture covers. The check should look at the entry itself without opening it, because opening a pipe can block while waiting for a writer. If the entry is not a regular file, saving returns false and leaves it alone. A missing file stays a quiet success.

The new typed test creates a pipe at the list's path with mkfifo and mode 0600. It expects SavePairs on the empty list to return false. It then uses lstat to show that the entry still exists and is still a FIFO, so that both the refusal and the untouched pipe are pinned down. Since it runs for every type in the fixture, each list type has to behave the same way. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO.